The workbook reader turns stored numbers into text that other code reads back. Large and small values sometimes come out in exponent form, such as "1e+20", or lose digits. Every numeric cell should read as a plain decimal that gives back the same number. The reader should also accept sheet XML as other writers produce it: character references, CDATA, comments, rich-text runs, phonetic hints, CR-LF line ends, cells and rows without positions, single-quoted attributes and prefixed names. Finally, a sheet with one far-off cell, or one that claims the whole grid, must read cheaply and keep each cell in its place.

Today the sheet test writes 1e20 through openpyxl and expects the cell text "1e+20". That points to a general-purpose double-to-text conversion, probably QString::number with its default 'g' format and six significant digits. That format is fine for 0.1 and 7. It turns 1000000 into an exponent form and would round 123456.789012 to 123457. Whatever reads the text next, the import viewer's parser or a person, could then see a different number or a shape it does not expect. What I want is the shortest plain decimal that round-trips: "100000000000000000000", "1000000", "0.000123", "123456.789012". I extend the existing openpyxl fixture with F4, G4 and H4 to cover a large value, a small one and one with many digits, and I change the C4 expectation to match. A "3.50" stored in a `<v>` should read as "3.5", so the same normalisation applies to literal values as well.

Next I need sheet XML that openpyxl would never write. I build it by hand and zip only the worksheet part with Python's zipfile. A data-driven test then checks A1 and B1 for each form. Named and numeric references must decode, and CDATA must come through literally. A comment before a row must be skipped. Rich-text runs must join into one string, while the `<rPh>` phonetic run must not leak in. A formula cell must report its cached `<v>`. CR-LF inside text becomes a single LF, as an XML parser would normalise it. Cells and rows without an r attribute fall to the next place after the previous one. Single-quoted attributes and stray spaces before `>` are plain XML and must parse. A prefixed namespace, x:worksheet, is the same document and must give the same cells. Which of these the present reader gets wrong still needs a look, but the test should hold all of them.

The bigger problem is storage. Sheet keeps a QVector<QStringList>, one list per row up to the highest row, and each list is as long as its widest column. A single cell at XFD20000 therefore builds twenty thousand rows and a row of 16384 strings. A row at 1048576 is worse, and a dimension of A1:XFD1048576 is worse again if anything trusts it. So Sheet should hold only the cells that are present, each as row, column and text. A row index gives look-ups. Writes may arrive out of order or repeat a cell, so the cells get sorted lazily on the first read, with a later write to the same place winning. row_count and column_count become the highest row and column that hold a cell, kept as plain members. A rows() accessor lists the occupied rows in order, so callers can walk the sheet without scanning empty ones.

I considered keeping the dense grid and capping it, but that would reject legitimate sparse sheets or silently drop cells. Sparse storage costs nothing for normal tables and stays correct at the edges.

The sparse test pins these points. Rows come out as 1, 3, 20000 and 1048576. The counts are 1048576 and 16384. Row 3 reads "a3" then "again", which shows the columns are sorted and the duplicate overwrites. XFD20000 reads "5" while XFC20000 and row 2 read empty. The last row's 1000000 stays a plain decimal.

Other code changes with this. The viewer tests stop assuming a QStandardItemModel, because the viewer probably needs a model that does not materialise every cell. The viewer's own test expects a workbook with a cell at XFD20000 to be refused as "workbook not readable", since no view could show it. Callers of row_count and column_count still need checking against the new meaning.